When one key in a long pinyin input slips onto a neighbouring key, the candidate list today puts the phrases of the keys typed before the slip ahead of the phrase the whole input meant. This happens wherever the slip falls, including the first key. For "zhongguorenmim" the person wants 中国人民 offered first. Inputs typed correctly, and inputs with a letter left out, should keep the order they have now.

The typo search already finds the phrase in long inputs: the existing test expects "zhongguoremnin" to reach 中国人民 somewhere within the first 10 candidates. What it does not do is rank a one-key neighbour slip above the prefix phrases. After "zhongguorenmim" the leading candidates are probably those of "zhongguoren" or "zhongguo" rather than 中国人民. I want a substitution by an adjacent key, and only that, to lift the whole-input phrase to the front. So I change how such finds are ranked, not what the search finds. I do not want a blanket preference for long typo matches, because it would also pull phrases forward for a left-out letter. "zhongguoremin" should still lead with 中国.

The test checks top candidates with ExpectTop over several cases. A slip on the last key, in the middle ("rebmin"), inside the first syllable ("zhpng"), and on the very first key ("xhong") should each put 中国人民 first. A longer input, "zhonghuarenmingonghegup", should put 中华人民共和国 first. It also pins the cases that must not move: "zhongguorenmin" gives 中国人民, and "zhongguoren" keeps 中国人, 中国人民, 中国 in that order.